Three separate places each keep their own copy of the mapping from a settings group to the word its catalogue texts end with: the status texts, the file-message boxes, and the job details. Adding or renaming a group means editing all three, and they can drift apart. The mapping should live in one shared place so every message uses the same word.

Right now this file has a private Group_key that returns a bare word such as "OpMode". Written_text and Group_noun build "Status.written." and "Status.group." from it. The file-message code has its own copy that returns a QString, so it has to call toStdString before it can build "Msg.load_group." keys. The jobs code keeps a third copy that bakes in the full "Jobs.group." prefix. The status and jobs copies fall back to "Setpoints" after the switch, while the file-message copy falls back to an empty string. I'll put one Group_key next to Group_of. It will return a std::string_view holding only the bare word, and each caller will add its own prefix.

A std::string_view can't be appended to a string literal with +, so here I'll turn it into a std::string first and then prepend "Status.written." or "Status.group.". The keys that come out should be the same as before. A test should check that every Group value gives the same Status, Msg and Jobs keys it gave before, Setpoints included.